After a Go run that changes only some rows, the file list should select exactly the rows whose dates were written, even when they are scattered (every second file, say, because the others have vanished from disk). With "clear list" checked, exactly those changed rows should leave the list and the failed ones should stay. If nothing changed at all, nothing should be removed. Users rely on this selection to see which files the run touched and which it skipped, so a wrong or partial selection misleads them. It also makes "clear list" remove the wrong rows.

A run walks the rows starting at row 0, which is the folder. It writes the modification date and then reports the changed rows back to the view in ticks, as the GUI timer collects them. The rows it marks as changed are what the user sees selected afterwards, and what "clear list" acts on. When the changed rows are contiguous this is easy. When they are interleaved with rows that failed, the selection has to be built from many separate ranges that grow tick by tick. I suspect that is where selection and removal go wrong today.

I want the view to clear the previous run's selection when a run starts and move the current index to row 0. Each tick should then add the changed rows, merging neighbours into ranges rather than selecting one block from first to last. That keeps it right for any pattern, and it does not need a selection call per row on big lists. "Clear list" should then remove exactly the changed rows. Rows the user selects by hand during the run, and row numbers that fall outside the list, need care as well. These view-level cases belong in the list controller's own tests.

Here, at the window level, I want one test that runs the whole thing on real files. It makes a folder of 10 files, drops it so there are 11 rows, and deletes every second file (i+1 divisible by 2) before Go. It puts the current index on row 7 so the run visibly resets it, and changes only the modification date with both date and time modes set to 2. Without clearing, the selection must be rows 0, 1, 3, 5, 7, 9 and the current row must be 0. With clearing, 5 rows must remain. The third case deletes everything and removes the folder too, so the folder itself cannot change. With clearing, all 11 rows stay. The one message box seen is "Please select item(s) first", recorded together with the Go button's caption, which still reads Cancel at that moment. Every case must also raise the error log window exactly once, since deleted files fail, and no other modal.

Each case needs a fresh temporary folder and cleared rows. Warnings are turned off so only the error log appears, and the message responder is restored afterwards. The wait for idle needs a generous timeout, since a run can take a while. The selection is read through selectedRowRanges and expanded row by row, so the test checks the exact set of rows and not just a count.